The ActiveX control code manages COM references by hand. The pointers it keeps for the container are raw interface pointers on ActiveXControl: the client site, the in-place site, the advise holder, the view sink and the ambient font. Each setter and getter repeats the same AddRef/Release sequence, and the delegating IUnknown of every embedded interface comes from a large preprocessor macro. Both are easy to get wrong and hard to read. The control should hold these references with owning semantics, and the embedded interfaces' IUnknown should come from ordinary typed code. What the control does toward containers must stay the same.

Today each embedded interface file uses RAMULET_ACTIVEX_UNKNOWN. That macro produces impl_from_X through CONTAINING_RECORD, plus three Name_QueryInterface/AddRef/Release functions that forward to control->outer. The vtables name those generated functions. ViewObject2_SetAdvise takes a reference on the new sink, swaps it into view_sink and then releases the old one. ViewObject2_GetAdvise copies view_sink out and adds a reference. OleObject_SetClientSite and ApplyAmbientFont use the same pattern. The ordering matters because releasing the old sink first could run a container callback, or drop the last reference, while the field still points at it.

I am switching the ActiveXControl fields to ComPtr and replacing the macro with a DelegatingUnknown template keyed on the member pointer (&ActiveXControl::IViewObject2_iface). This gives one typed implementation instead of text pasted into every file. impl_from_IViewObject2 stays as a thin wrapper over ViewObject2Unknown::Of, so the method bodies don't change. I would rather not write a per-file helper function, because that only moves the duplication around. For SetAdvise, assigning ComPtr<IAdviseSink>::Retain(sink) keeps the release-after-install order, provided ComPtr's assignment swaps before it releases. I need to check that in com_ptr.h. A comment will record why the order matters. GetAdvise becomes a copy followed by Detach, which also handles a null view_sink. Places that compare raw pointers or pass them to C APIs need .get() or .Out().

Other things still need checking. The teardown code, which lets go of everything the container gave, probably releases these fields by hand and would double-release once they are ComPtr. ActiveXControlInit probably zero-initializes them. Any other uses of the macro must be converted. A test should cover SetAdvise replacing one sink with another and then with null: the old sink is released exactly once, GetAdvise returns an added reference, and QueryInterface on IViewObject2 still reaches the outer object.